The curtain functions game_createFader_BlackCurtain and game_createFader_WhiteCurtain take a name and a fade time. Called with no name, an empty or non-string name, or a fade time that is not a number, they should fail with a script error and create nothing. Otherwise a script can leave behind a curtain that nothing can ever lift, and it keeps taking the input.

Today createCurtain reads the name through textArgument(call, 0) and rejects only a name that is already in use. I should check what textArgument does with a missing argument, an integer or null. It probably converts them to text or to an empty string, and then a curtain appears that the scripts cannot name and so cannot remove. I will read arg(0) myself and throw a runtime_error unless its type is String and it is not empty, with the typeName in the message. I will also reject a second argument that is not a number. These checks have to run before the name lookup and before any node is built, so that a failed call leaves nothing behind.

The test should call the functions with no arguments, with 5, "", null, and with "slow" as the fade time. Each call must raise a SquirrelError, and the number of children under the root node must stay the same afterwards. The existing check for a duplicate name stays as it is.